The analysis screen's event rows, in both the read timeline and the search results, have no way to be given a particular snapshot thumbnail loader. They always use the shared one. Tests need to inject their own loader so they can check that rows fetch snapshot pictures through the gateway and show placeholders when a picture is missing or fails to load.

Right now AnalysisView::buildContent creates the ReadPane and SearchPane inline and passes them straight to m_tabs->addWidget. The view keeps no pointer to either pane. So from the view there is no handle to reach their event rows, and the rows fall back to ThumbLoader::shared(). I'll store both panes in new members, m_readPane and m_searchPane. I'll also add setThumbLoader(ThumbLoader&), which forwards the loader to each pane's rows(). The alternative would be a constructor argument, but the constructor already takes dependencies plus a parent. A setter keeps existing callers untouched and leaves the shared loader as the default. The header only needs a forward declaration of ThumbLoader.

The setter uses the panes, so it is only valid after buildContent has run. I still need to check that this always happens inside the constructor. The test should cover three things. Rows with a snapshot URL lose their placeholder once the picture arrives. A row with no snapshot shows the exclamation photo symbol. The snapshot request carries the session token as a query item.